A picture quiz with many questions is slow to open today, because every picture seems to be decoded before the window appears. I want pictures that are out of view to be decoded after the window shows. A delayed decode must never leave a blank or stale box on screen, though. Every picture the user can see should be in its box at every scroll position. That includes answer pictures for questions already solved in saved progress, which must replace the question picture even for rows far down. End-to-end coverage should prove this on a large quiz.

The existing end-to-end tests drive the packed sample quiz of nine questions. They check that pictures fit their 260 x 260 cells, cover the JPEG and PNG paths, and check that an answer picture replaces the question picture once the question is solved. That quiz is small enough that every picture is probably ready when the window opens. So nothing exercises pictures that are decoded only after the window shows. That deferred path is where the failures hide. A box might never be repainted once its picture arrives. Or a question picture decoded late might overwrite an answer picture already put in its place.

I want a dedicated large quiz, built alongside the tests, of thirty questions. They cycle through seven test pictures. Each picture is one plain colour with a white number in the middle, and every answer picture is plain grey. That makes a screen pixel enough to tell which picture a box shows. I sample it 12% in from the box's corner, so the probe lands on the plain colour and misses the number. The check reads real screen pixels rather than internal state, because the bug I fear is exactly a picture that exists in memory but was never painted.

Only boxes whose probe lies in the drawn part of the question panel count. I keep the probe more than 20 pixels away from the right and bottom edges so scroll bars don't get sampled. A repaint may lag a moment after a scroll or a late decode, so each probe is polled for up to 2000 ms with waitUntil and looksLike before failing. The failure message names the picture number and where it was checked. The helper takes the expected colour of question n as a function, so the same helper serves both tests.

The first test opens a fresh copy and expects the score " 0 / 30" and exactly six pictures in view at start. It then wheels down one notch at a time, for at most 60 steps, stopping when a notch moves nothing. After each step it checks every visible picture. At the end it requires more than 2000 pixels of travel, so the last rows were actually reached. It also requires that some step showed at least three pictures, so the check isn't passing vacuously on an empty view.

The second test covers restored progress. It writes the progress file by hand, one CRLF line per question, with right answers only for questions 2, 23 and 29. That mixes one row visible at start with two far below. It expects " 3 / 30", BRAVO for each solved question, and a visible hint line reading "indice n". For each solved row it scrolls, up to 40 notches, until the picture's probe is in view, and asserts that it got there. At each stop grey must show for the solved rows and the question colour everywhere else. This pins down the race where a late decode of a question picture could override an answer picture set during grading.

Beyond the test file, the quiz fixture needs building and its location under the build directory needs wiring. The deferred decoding in the application itself is the real change and needs its own look. The new helpers need <algorithm>, <cstdio>, <functional> and <iterator>. Screenshots of the bottom and restored states go with the others for inspection.